Writing the host's results back into a MusicXML score is fragile on large or unusual files. A note copied for a new chord member can hold deeply nested markup, and stripping its ids can exhaust the stack. Mending ties and accidentals keeps searching each note's children again, which slows down on big scores. A result can also ask for a pitch the file cannot spell: an octave outside 0–9, or an alteration beyond three sharps or flats. Such chords should be left unchanged and reported like other left-alone chords. Large or deep files should be handled without crashing or slowing down.

Today `StripIds` removes the id from a node and then calls itself on every element child. A copied note carries whatever markup the file put inside it, and nothing bounds how deep that nesting goes. Deep enough nesting runs out of stack. I want the same walk without recursion. pugixml's `xml_tree_walker` with `traverse` gives it directly, and an override of `for_each` that drops the `id` attribute is enough. `traverse` visits only the descendants, not the node it starts from, so the explicit `n.remove_attribute("id")` on the root has to stay. The walker also sees non-element nodes, but removing an attribute they cannot have does nothing, so I need no type check.

Tie handling asks the XML every time. `HasTie` runs `find_child_by_attribute` on the note, and `MendTies` calls it inside a loop nested in another loop over chord notes. `MendAccidentals` asks it again for each note. On notes with many children, or scores with many chords, those scans add up. `NoteRef` is gaining `tieStart`, `tieStop` and `accidental` flags, so I can read state from there. The flags only help if every edit keeps them matching the node. `ApplyChord` sets `r.tieStart` from the host's tie flag right where it adds the start tie. `MendTies` writes `tieStop` back when it adds a stop. After each check it sets `tieStart` to whether a target was found, and `tieStop` to whether a source was found. Parsing has to fill these flags from the file in the first place, which I still need to confirm. I also need to check what `tieStop` holds on a chord note made from the first note, since the copy may carry that note's tie elements. Once everything reads the flags, `HasTie` has no callers left and goes.

In `MendAccidentals` I call `SetAccidental` only when an accidental is needed or one is already shown. With neither, there is nothing to add or take away. That holds as long as `SetAccidental` with `needed` false only removes an existing accidental, which is probably its job, but I'll check. Afterwards `n.accidental` is refreshed from whether an `accidental` child now exists.

The range problem comes from `CollectChanges`. It compares the host's entries with the chords but never checks that `FromHost` gives something writable. I compute the spelling for each host note. If any note has an octave below 0 or above 9, or an alteration below -3 or above 3, I mark the chord `Skip::OutOfRange` and collect no change for it. That way `ApplyChord` never writes it, and it appears wherever skipped chords are reported. Marking the chord requires a mutable score, so `CollectChanges` takes `Score*` instead of `const Score&`. Every caller has to follow.

The new enum value needs a reason text wherever skip reasons are turned into messages, probably through `LeftAloneLine`. The added `Count` suggests a table sized by it. Because this skip is set after other passes have already run, I should check that nothing earlier assumed the set of skipped chords was final. `MendAccidentals` tests `c.skip == Skip::None`, so if it runs after collection it already leaves such chords alone.

Tests should pin down several things. A chord note copied from a note with very deep nesting comes out with no ids anywhere and without a crash. Ties across two chords end up with exactly one start and one stop where pitches match, and with stray ties removed where they don't. Accidentals appear only where the key or an earlier note in the measure calls for one, and never on a tied-into note. A host result that spells an octave of 10, or an alteration of four, leaves the chord as it was in the file and reports it as left alone.